The main window loses edits silently: starting a new file, opening another, or closing throws away unsaved changes without asking, and the title gives no sign that there are any. Users should be offered Save, Discard or Cancel before their work is dropped, and should see in the title that the file is modified. Tests must also be able to act as a desktop that has no viewer for documents.

The main window is getting a tracker for unsaved changes, a title that marks them, and a Save/Discard/Cancel question. That question probably goes on DesktopHost, so ScriptedHost, the fake host the tests use, must answer it. Today askYesNoCancel logs the text in asked and pops an answer from threeWay, giving Yes when the queue is empty. I don't want to reuse that question. Yes would mean Save, so every existing test that edits and then runs a command would suddenly hit save dialogs and change its counts. So I'm adding askSaveDiscardCancel. It logs into asked and reads from the same threeWay queue, so a test can script both kinds of question in order. When the queue is empty it returns Answer::No, meaning Discard, so older tests run as they did before the question existed. The comment on threeWay needs to stop saying "Yes when empty".

openDocument always logs the path and returns true. I'm adding a documentsOpen flag, true by default, so a test can act as a desktop with no viewer. The window's reaction to that failure still needs a look. The tests should pin down that Cancel keeps the file and its marker, Save writes before going on, Discard goes on, and the question's text shows up in asked.